When a mailing fails partway, only the Pro send view can explain what happened. It lists the error, which parts went out and at what cost, which part may have gone out, and which parts surely did not. The Lite window, which runs the same mailing, needs to tell its users exactly the same thing, in the same words and following the same rules. That matters because nothing is resent automatically, and users rely on this summary to avoid paying twice or missing recipients.

Today TfrmSendSMS::MailingFinished builds the failure text inline. It starts with FormatListError on the outcome's code and service text. It then adds a "Sent" line that names each sent part with its price, and a "Perhaps sent" line when outcome.perhaps is set. Where the method continues past that, it probably adds a "Not sent" list built from the rest of the list. Naming each part goes through the view's own PartName, so the logic is tied to the Pro widget, and the Lite window cannot reuse it without copying it.

I am moving the logic beside TMailingOutcome, into the widget-free mailing run, as MailingFailureLines. The function takes a partName callback, and an empty id means the loose phone numbers. This lets each window keep its own naming of book ids while the wording and the conditions live in one place. Passing the names in as a map instead of a callback would force the run to know every book beforehand, so the callback fits better. The strings keep their SendSMS language keys (PartsSent, PartUnknown, PartsNotSent) and their default texts, so existing translations still apply. The function needs the language, error-text and money headers.

The "Not sent" line needs care. It appears only when rest.TransCount is above zero and either something was sent or the failure was not a refusal. A clean refusal with nothing sent then stays a single error line. The Pro view's MailingFinished should call the new function with PartName, and the Lite window should call it with its own namer. AskSendAgain and the rest-or-all question are also moving out of the Pro view, apparently into sendquestions. A test should build outcomes and check which lines appear: a refused outcome with nothing sent gives only the error, sent parts carry their formatted prices, perhaps adds its line, and loose numbers in rest are named through partName with an empty id.